The source has drifted from one consistent layout. Includes are not in alphabetical order, and long calls are wrapped at a narrower width than the project's limit, so the same kind of statement looks different from file to file. The code should be laid out the same way everywhere so that diffs and reviews stay clean. Behaviour must not change.

This test program's includes are out of order. "app/mainwindow.h" sits between two support headers, and "clocklink/udpcommthread.h" comes last, after "support/testmain.h". The QueueWebDataRequest call is also split over two lines even though it fits within the wider column limit the rest of the project now uses. The other sources have the same drift: argument lists wrapped early, short accessors spread over several lines, and lambdas passed to connect indented unevenly. This looks like hand edits made without one agreed style.

I am fixing this by running the formatter rules over every file rather than fixing each spot by hand. That way the result can be reproduced, and new code will match it. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that depends on being included after another one, so everything has to build as before. The existing tests should pass unchanged. No new test is needed beyond confirming the build and those runs.